The new command-line front end takes the same typed numbers as the dialogs: the encoder format bit counts and the encoder offsets. Their names and allowed ranges exist only privately inside the dialog code. Because of that, the command line cannot check a value against the rules the dialogs use. It should check against the same definitions, so the two front ends never disagree on what is accepted.

Today the encoder format dialog's six byte fields are described inline in the kAxes table. These are bits per revolution, bits for revolutions and leading bits for RA and Dec, each 0 to 255 with a human-readable label. The main dialog presenter keeps kRaOffset and kDecOffset in an anonymous namespace, bounded by kWordMinimum and kWordMaximum. The command-line reader has its own option table naming the same control ids, but it has nothing to pass to readTyped. I could copy the bounds into the CLI, but then the ranges and refusal labels could drift apart. Instead I'll move each TypedField into the rules headers as an inline constexpr, next to showEncoderFormat and the main dialog's status-line helpers. That way any front end can include them.

Both headers now need control_ids.h and typed_values.h. kAxes refers to the named fields instead of literals. The presenter drops its private copies and uses kRaOffsetField and kDecOffsetField. A test should confirm the dialogs still refuse 256 and accept 255, and that the labels in refusals are unchanged.